Errors from OS calls such as stat, waitpid, write, rename and mkdir come back only as message text, so callers cannot tell which errno caused a failure without parsing strings. The failing error number should travel with the error, so callers can react to specific conditions like ENOENT or EEXIST.

Today every OS failure in this code is built as Err(os_error_text(err)) or Err(last_os_error_text()). The Err carries only the strerror-style string, so the errno is lost the moment the error is made. In delete_folder, the lstat failure, the ENOTDIR case and the code taken from remove_all's std::error_code all become plain text. Err can probably already take a second argument for an error number, so I'll add two helpers next to the text functions: os_error(errnum) builds Err with both the text and the number, and last_os_error() reads errno. Then I'll swap every call site over. One helper at the source is better than passing errno by hand at each site, since that is easy to get wrong.

The swap has to be made across the whole code, not just here: rename_no_replace, the Child and spawn code, make_dirs, spawn_blocking, write_installer and the read/write helpers. Messages that are not errno-based, like "can't kill an exited process", stay as text-only Err. last_os_error must read errno right away, before any other call can overwrite it. A test should check that delete_folder on a regular file gives ENOTDIR as its number with the same text as before, and that rename_no_replace onto an existing target reports EEXIST.